Writing the half-cell copy of a small matrix is slower than it needs to be on x86 machines that have AVX2. The whole matrix is converted to 16-bit cells up front, and that conversion only uses the narrow baseline code. It should use AVX2 when the running CPU has it and fall back otherwise, so one binary still runs everywhere. Results must not change: the same cells are written, infinite bounds still map to the 16-bit infinity, and any matrix holding a bound that does not fit must still be refused.

Today, writeHalfCells converts a small matrix in one pass: it calls convertRun over all dim × dim raws into the halves buffer, which holds 16·16 + 16 cells. It then copies each row's kept cells between the diagonals with 32-byte memcpys. convertRun reports whether any bound fell outside the 16-bit range, and a true result makes writeHalfCells return false. That whole-matrix call is the hot spot I want to widen. The row-by-row path for larger matrices can stay as it is.

I'll add an AVX2 version that converts sixteen raws per step. It loads two vectors of eight 32-bit raws. Lanes above rawMaxFinite count as infinite and are blended to kInfinity16. A lane is flagged bad if it is finite and above kInfinity16 − 1, or if it is below −kInfinity16. _mm256_packs_epi32 narrows the two vectors, but it packs within each 128-bit lane, so a permute4x64 with 0xd8 puts the quarters back in order before the store. Saturation in the pack does no harm, because any lane it would clip is already flagged and the caller then discards the buffer. The scalar convertRun handles the tail of fewer than sixteen raws, and the two "outside" answers are or'ed. I still need to check that the packed values for negative bounds and for infinity match, bit for bit, what convertRun stores.

I could compile the file with AVX2 turned on for the whole file, but that would break machines without it. Instead I mark only this function with the avx2 target attribute, guard it with TEMPEX_HALFCELLS_X86, and choose once at static initialisation with __builtin_cpu_supports. The choice is stored in a function pointer, kConvertWhole, which the small-matrix path calls in place of convertRun. Non-x86 builds always pick convertRun.

The tests should pin down the boundaries on both sides. For a finite bound, 16382 must fit and 16383 must not; for a negative bound, −16383 must fit and −16384 must not. These should hold for dims 3 and 12, where dim 3 converts entirely in the scalar tail and dim 12 converts entirely in full sixteen-cell steps. I'll also add dim 20 with the same four bounds, so the larger, run-by-run path stays covered. The comment above the cases needs updating, since it still says cells are converted eight at a time.